When a box on the fit options page is refused ("Wrong number! ..."), saving the job file, saving INFL, generating a report or importing an instrument file still goes ahead with the job only partly updated. These actions should stop once a box has been refused, so stale or half-taken values are never written out.

Today CFitOptionsPage::StoreToJob returns nothing. It records the outcome in m_lastStoreSucceeded, which callers read afterwards through lastStoreSucceeded(). COrganiserDlg::storeToJob does return that flag, but onSaveTstAs, onSaveInfl and onGenerateReport ignore it and carry on. The side flag is easy to forget, and the data page never reports anything. I'd rather have StoreToJob return the result directly on CJobPage and every override. Marking it [[nodiscard]] means a caller that ignores the result gets a warning. The member flag and its getter then go away.

The data page always takes its box, so it returns true. storeToJob calls both pages before combining their results, so the data page still stores even when the fit page refuses a box. Callers then return early on false, since the refused box has already been reported. The counting test page also needs to return true. Tests should check that a refused box stops saving, and that the boxes before the refused one still reach the job.